The library code that imports directories and writes archives is tied to the shell's raw output streams. Every command builds its warning collector from two bare streams and reads a public counter off it, and directory import prints its progress straight to the console's output stream. I want the import and write code to report warnings and import progress through something the console side provides, not through streams it is handed. That way the console decides how these messages look. Every command should still end in failure after any counted warning, exactly as it does now.

Today each command makes a Warnings aggregate from console.out and console.err. The same happens in the build runners, the patch and diff paths, the fuzzer, the benchmark and the test helper. Callers then check warnings.count directly to pick their result or exit code. ImportDataDirectory also takes console.out as a plain stream for its progress lines. So the core import and write code only knows how to write to streams, and every caller has to know that Warnings is two stream references plus a counter. My plan is probably to keep the warning type in the core as what WriteArchive, SourceWarnings, SkipFilesAtFolderPaths and WarnOfCaseClashes receive. A console-backed kind, ConsoleWarnings, would live in shell/console.h. It could be built from a Console, or from two streams where there is no Console, as in the fuzzer, the benchmark and the test. The count becomes a count() accessor, so callers can read it but never set it.

For import progress I would add an ImportDisplay made from the Console and pass it to ImportDataDirectory in place of console.out. This matches how WriteArchive already takes a WriteDisplay, so both pipelines report the same way. I could instead hand the Console itself to the core, but that would pull the shell into the packing code, which is the very tie I want to cut.

Everything that reads the counter has to switch to count(). That covers the import, load, write and add commands, the default, make-config, relational and delete-list runs, and the diff run's unmatched-pattern check. The benchmark and the test helper now need the shell/console.h include. The exit meaning should stay the same: any counted warning still makes the command fail or exit with 1, and a failed Status still wins. A test should pin down three things. A skipped file or a case clash during import still sets count() above zero. The import progress text still reaches the console's output stream. Warnings raised through the two-stream form still land in the streams given.